When an MPI file operation fails (open, close, setting the view, writing), the error message names only the file and gives no reason. Failures should carry the message-passing layer's own explanation, so that users can tell a missing file from a permissions problem or a full disk.

Today mpi_write_runs only returns a bool, so its callers can say that a write failed but not why. MPI_File_open and MPI_File_close results are compared against MPI_SUCCESS and then thrown away. Because the MPI file interface reports no errno, the errno_text approach used for stdio failures does not apply here. I need one helper in this header that turns an MPI error code into ": " followed by the text from MPI_Error_string. It returns empty for MPI_SUCCESS, and also when MPI_Error_string itself fails. mpi_write_runs gets a reason out-parameter, cleared on entry. It records the first failing code from type creation or commit, set_view, or write_all.

A short write has no error code. For that case I build ": N of M bytes written" by hand. The reason is set only if nothing earlier already set it.

Every caller of mpi_write_runs probably needs to append the reason to its failure text; I still have to check them. A test should force a set_view or open failure and check that the message gains the text. It should also check that a short write reports the byte counts.